The customer management screen has several rough edges. Deleting several selected customers runs one delete per customer with no grouping, so a failure partway leaves some deleted and some not. The search and delete paths swallow database errors with no trace. The customer SQL for the taken-name check, insert, update and delete is spliced together inside the button handlers and cannot be tested apart from the screen. The partner kind is set only after the inherited screen is built. I want all-or-nothing deletes, logged silent failures, testable customer statements, and the same visible screen and messages.

Today Tfrm_Khgl passes an empty string as the document kind to TFrm_Cgjh and only assigns PartnerKind in its own constructor body, after the base screen is already built. Anything the base reads while building sees an empty partner kind. The base TMb_Public_Unit is gaining a constructor that takes docKind and partnerKind and stores them before building, and TFrm_Cgjh is gaining a partnerKind parameter. So I pass partnerKind through as both kinds and drop the late assignment. Using the partner kind as the document kind too is deliberate. I still need to confirm that nothing in the purchase base misreads it as purchase versus return mode.

The entry panel currently hides the purchase controls it doesn't use one by one. That covers the product combo boxes, price, quantity, total, date and owner, plus SpeedButton1, LbButton5 and KlLbButton11. It also places Edit3 under "联系电话" and then hides it, since the address box carries the phone. The sales form is moving to an UnusedParts() override for the same purpose, so I do the same here and list Edit3 with the rest. The base is presumably responsible for hiding whatever UnusedParts() returns. I need to check that it does so at a point where Edit3 has already been placed, or the phone box could reappear. SetLineTotal(LineTotal::Off) stays as it is.

The customer SQL moves into partners:: statement builders. These are ShortNameTakenSql, ShortNameKnownSql, InsertPartnerSql, UpdatePartnerSql and DeletePartnerSql, fed by one EnteredPartner() value that gathers the sixteen fields in the insert's column order. This matches what the purchase and sales forms are doing with EnteredLine(). It removes the duplicated field lists between add and modify, which could quietly drift apart.

There is a subtlety in this move. The handlers currently trim the short name before checking, inserting and using it in the update's where clause. EnteredPartner() carries Edit1->text() untrimmed, and LbButton3Click now hands the raw text to ShortNameKnownSql. So the builders must do the trimming themselves, or a name with stray spaces would be inserted or looked up differently than before. The delete path already quoted grid values without trimming, and that stays so. The kind still goes in only on insert, not update.

For delete, I wrap the per-name loop in a db::Transaction and commit after the last statement. If any delete throws, the commit is skipped and the transaction presumably rolls back when it goes out of scope. The user still gets no message, as now. LbButton9Click and LbButton2Click keep returning false on a SqlError, but now call db::logSilentError with the handler name, so refusals stay quiet for the user but leave a record. The unique-violation fallback on insert is unchanged.

Tests should pin the builders' text. That means column order in the insert with the kind last, and the update setting every field except the short name. It also means the short name being trimmed and quoted in every statement, and quotes inside values escaped. A database-level test should check that a multi-row delete that fails partway leaves every row in place. Also worth checking: the constructed form has Edit3 and the purchase controls hidden, and PartnerKind is already set while the base builds.